On the web page, the "实测校准" section refuses a measured blend silently. Nothing typed, no such temperature row and a full list all look the same, so the user cannot tell why nothing was added. After a "删除", the page does not learn where keyboard focus should go next. The desktop window is gaining both of these, and the page should match it: the reason for a refusal, and the right next row (or the share's box). The calibration is also worked out again each time the chart, the sheet or the section is drawn, even when only the handle moved.

Today WebForm::addMeasured passes on the bool from Form::AddMeasured, and removeMeasured returns nothing. Form::AddMeasured now returns an Added value: NothingTyped, NoTemperature, ListFull or Yes. chart::AddedNote turns that value into a note, and the desktop panel shows it. So the page's binding should hand JavaScript an object with "added" and "note". The note for a successful add is presumably empty, just as the Qt panel hides its label when the text is empty. For removal, keys::FocusAfterRemoval gives the next row to focus. I have to ask it before RemoveMeasured, while the list still has its old size. That is also how the Qt lambda does it. An empty result becomes -1, which the page reads as "the share's box".

The second issue is that the private section() calls chart::Calibrate fresh on every use. The chart, the sheet and calibration() each reach it, so one redraw after a handle move does the same work several times. The ChartWindow side now computes the section once in follow() and draws from that. Here I want the same effect, but WebForm has no single "follow" point: the page calls setters and then asks for pictures in whatever order it likes. So instead of pushing a recompute I keep a mutable std::optional<chart::CalibrationSection> section_. section() fills it lazily and returns a const reference. calibration() should bind a reference as well, not copy.

The hard part is invalidation. Calibrate reads form_.Inputs(), sheetBoxes_, form_.MeasuredBlends() and form_.Temperatures(), so every path that changes any of these must reset the cache. setSheetBox resets when the text differs. A successful add resets, and every remove resets. Restore resets unconditionally, since it can replace fields, the sheet and the blends at once. Box text reaches the form through SetText1 and the combo through SetCombo1Index, and Form may call these overrides itself. So I put the reset inside the overrides and make the public setText and setTemperature call through them. Otherwise edits from the page would skip the reset. For the text boxes, only indices 0 and 1 (the oils) feed the calibration. Resetting on only those lets typing in the other boxes keep the cache. I still need to confirm that Inputs() really draws nothing else from boxes_ that Calibrate uses. The handle's hundredths_ does not enter Calibrate, so moving it keeps the cache, and that is the point of the change. setCalibrate also stays without a reset, because the switch is not among Calibrate's arguments.

Edge cases: removeMeasured with an index past the end is a no-op in Form, but I still reset, which is harmless. I also pass the index to FocusAfterRemoval as is, and need to check what it returns for an out-of-range index. A refused add leaves the blends unchanged, so it must not drop the cache. The setters' resets compare old and new values first, so a redundant setter call from the page does not throw away work.

The JavaScript that calls addMeasured and removeMeasured must change with this. It has to show the note near the inputs and move focus to the returned row's "删除" button, or to the share's box on -1. It must also stop treating the add result as a plain boolean.

Tests should pin down these points. Adding with nothing typed returns added false and a non-empty note. The thirty-first add returns the ListFull note. Removing the last of several rows points focus at a surviving row, and removing the only one returns -1. After a sheet-box or oil change, calibration() reflects the new values rather than a stale cache. A change to a box that is not an oil, and a handle move, give the same section as before.